The shop benchmarks report misleading numbers when the backend is PostgreSQL. Most of the work happens in the database server, so the client's own CPU time hardly moves. The timings and the AllLines-versus-Bare ratios should reflect the elapsed time a user actually waits, on every backend.

Each benchmark is registered once per shop. It runs through a lambda that sets the unit to milliseconds and a minimum time of 2.0. Google Benchmark measures CPU time by default, and that only counts this process. With PostgreSQL the queries run in a separate server process, so the client mostly waits on a socket and the CPU figure understates the real cost. The ratios printed by RatioReporter then compare near-idle client time. The fix is to switch to real (wall) time with UseRealTime. I also drop the MinTime(2.0) setting and leave the library's default minimum. I'll add a comment explaining why wall time is used.

UseRealTime adds a "/real_time" suffix to each run's name. The lookup keys passed to printRatio must therefore append "/real_time" after the shop name, or the ratios will find no matching runs. The check I want afterwards is that every ratio line still prints, for every shop, and does not silently miss its benchmarks.